Renaming an entry in a pick list, such as the insulin names, sometimes gives the wrong answer when the names hold letters outside A to Z. With both "Étude" and "étude" stored, renaming "étude" to "ÉTUDE" is let through as if it were only a change of case, which leaves two entries the store's index treats as equal. A rename should be refused exactly when the index would see a clash, and allowed when it only changes the case of the entry itself. I also want it settled that when a damaged injection-sites store cannot be repaired, the user is told, the editor window closes and the main window comes back fully usable.

RenameEntry seeks the new name in the index. If it finds a row, it decides whether that row is the entry being renamed by comparing the found text with the old name using QString's case-insensitive compare. That compare folds case across all of Unicode, but the index folds only A to Z and compares every other character exactly. Take "Étude" and "étude", which the index keeps as two entries. A rename of "étude" to "ÉTUDE" seeks and lands on "Étude". Qt then calls "Étude" equal to "étude", so the code thinks the row is the one being renamed. It goes ahead and makes a second entry that the index sees as equal to "Étude".

The fix is to make the "is this the same entry" test use the index's own rule. I'll write a small comparison helper, SameEntry. It requires the same length and lowers only characters below 128, so it is exactly A to Z folding. Every other character must match exactly. I won't try to tweak the Qt compare with a locale or other flags, because no Unicode-aware mode matches an ASCII-only index. The compare has to agree with the engine, not with the language.

The test needs both orders pinned down. With "Étude" and "étude" stored, renaming "étude" to "ÉTUDE" must give NewExists. Renaming "étude" to "éTUDE" must give Renamed, because the seek finds the entry itself. Afterwards there are still two entries. Separately, I'm adding a test for a Qst file that is not a database at all. Opening the sites editor must return nothing and show "The injection sites database could not be repaired.". The file must stay untouched, and the record window and mnuUtilities must be enabled again. Whether the failed-repair path already behaves like this still needs a look while the test is being written.